The outline widget handles the system clipboard itself. Reading pasted text and writing copied text sit in the widget next to painting and event handling. I want clipboard access split out of the widget into its own small piece. The widget should get simpler, and copy and paste in the outline should work exactly as they do now.

Right now Outline privately inherits Clipboard along with OutlinePort and FrameScheduler. It passes itself as the clipboard argument when it builds OutlineState. Its read() looks at QGuiApplication::clipboard()->mimeData(). If the data is null or has no text, it calls done with std::nullopt; otherwise it calls done with the text. Its write() calls setText on the clipboard. That ties the widget to QClipboard, QMimeData and QGuiApplication for no reason other than this one job.

I'll put that into a dedicated OutlineClipboard and hold it as a member, passing it to the model in place of *this. The member has to be declared before `model`, because members are initialised in declaration order and the state keeps a reference to it. I'll drop the Clipboard base, the two overrides and the three Qt includes. The new class has to keep the null/no-text path returning nullopt. A test should pin down that case, paste of plain text, and a copy that round-trips through the clipboard.